Every caller of harmonize_units has to wrap its console in a ConsoleLines adapter from the harmonizer just to pass engine progress along. This adds boilerplate and a dependency on the harmonizer. Callers should be able to hand the console itself to the engine as its progress lines.

Today harmonize() builds a DebugListings, then a ConsoleLines from the JobConsole, and passes that adapter to engine::harmonize_units as its ProgressLines. The adapter only forwards progress to the console, and the benchmarks and tests repeat the same wrapping. The interface is moving into base as base::ProgressLines, alongside a base::QuietLines. The console probably implements it directly, since other callers bind a base::ProgressLines& straight to a StandaloneConsole. That lets me pass `console` itself and drop the harmonizer/console_lines.h include.

Behaviour must not change. Progress still reaches the same console, and check_stop may still end the job by unwinding, so the stop_wins_over / fail_or_stop handling after a bad status stays as it is. I still need to confirm that JobConsole really derives from base::ProgressLines and keeps check_stop semantics. Tests should pin down that progress lines appear on the console and that a stop still wins over a failure status.